Two header comments are out of date. The comment on st_adjust does not say that distributing a condition changes how iteration tests it. The comment on Clearset does not say which sets keep their members and which have them freed. Callers reading the header could misuse both routines. The comments should state what each routine does now.

At present, Clearset sets nmem to -1 and nulls slices. For any set of class above 18, it blanks htab, k and mask without freeing them; every other set goes through free_members. I am replacing that threshold with an explicit switch: SC_SUBSCR, SC_SLICE and SC_NAMED go through drop_members, and everything else through free_members. Since the rule is no longer "above 18", the header comment for Clearset should name the three classes (19, 21, 23) and say why they are exempt: their members belong to another set. I am writing the numbers in the comment so readers can match it against the class table. Classes 20 and 22 now fall into the freeing path, so that change in behaviour needs to be checked against how those classes store their members.

st_adjust now also sets ss->split after adjust has run, so the iterator stops testing the whole condition. The header has to say this, because a caller that calls st_adjust and then still evaluates the full condition would test each conjunct twice. A test should check two things. First, clearing a slice or named set must leave the owning set's members intact. Second, a split condition must still filter members correctly at every level.